The setup command keeps its own hard-coded list of the suite's program names, which it uses to create a placeholder .EXE file for each program on the program drive. That list can drift from the project's shared record of which programs exist. When a program is added or renamed, setup may quietly stop creating its file, and then the drive search fails. Setup should create program files for exactly the programs the suite knows about, from the single shared source.

At present storeFiles walks a local constexpr array, kPrograms, holding fifteen names (ZORBEL, KAPRON, MELVOR and the rest). For each name it adds "<name>.EXE" on layout.programDrive() with the content "VANTRO program <name>\r\n". Nothing ties that array to any other list of programs, and that gap is the actual problem. I'll drop the local array and loop over common::kProgramTable from common/program_table.h instead, reading each entry's name field. One option would be to keep kPrograms and add a check that it matches the table. That still leaves two places to edit, so reading the table directly is cleaner. The file name and file content stay the same as before, with only the source of the name changing. While I'm editing the includes I'll put index_builder.h back in alphabetical order and delete the stray blank line after kEmptyDataFiles.

I still need to check that kProgramTable holds the same fifteen programs as the old array. If it holds fewer or more, the set of generated files changes and setup or drive-search tests could break. I also need to confirm that name is a C string or a string_view, so that std::string(program.name) compiles. A test should confirm that storeFiles produces exactly one "<name>.EXE" per table entry on the program drive, with the expected content, so that adding a row to the table is enough for setup to pick it up.